The UTF-8 walking logic in this file is duplicated. `isValidUtf8` and the UTF-8 branch of `characterEnds` each run their own ICU `U8_NEXT` loop, and similar code probably exists elsewhere in the project. Byte-level UTF-8 handling should live in one shared place, so every caller validates and splits text the same way and a fix applies everywhere at once.

Right now this file has two copies of the same ICU loop. `isValidUtf8` walks the bytes with `U8_NEXT` and returns false at the first negative code point. The UTF-8 branch of `characterEnds` walks the same way, returns `std::nullopt` on a negative code point, and otherwise records the byte offset after each character. The Shift JIS path uses a converter instead. The other files are already moving duplicated helpers into `common/`, as with the CUPS option wrapper. I want the UTF-8 work to go the same way: include `common/Utf8.h`, make `characterEnds` return `utf8CharacterEnds(text)` straight away when `utf8` is set, and remove the local copies. That also lets me drop the `unicode/utf8.h` include and the `cerrno`, `cstdlib` and `ctime` headers, which I believe nothing here still uses. The build will confirm that.

`isValidUtf8` is going away, so I need to check that any remaining caller in this file now uses a shared equivalent. The shared function must keep the exact contract. It returns nullopt for malformed input, including truncated sequences at the end, and it returns ascending end offsets whose last value equals the text size. Empty input should give an empty vector, not nullopt. Tests should cover ASCII, multibyte characters, a truncated trailing sequence, overlong or surrogate encodings, and empty input.